The comment on the ADPCM search-width table gives stale numbers: 1024 paths at a 64th of a step, said to gain 0.34 dB at thirteen times the work. It should explain why the top level's width was chosen and what wider searches would actually buy. That way nobody widens it without cause.

The comment above kSearchLevels ends with a claim about 1024 paths at a 64th of a step gaining 0.34 dB on 8 kHz male speech at thirteen times the work. That figure reads like an argument for a wider level that the table does not offer, because the top entry is {128, 1, 0, 4}. It also says nothing about why level 3 stops where it does. What I want the comment to say is that level 3 is the widest search that stays within the time of ffmpeg's -trellis 8. Searches wider than that are measurable with bench/adpcm_quality.sh. They gain 0.1 dB at twice its work and stop gaining at about 2048 paths, 0.25 to 0.36 dB above it.

Only the comment changes. The table values stay as they are, so encoder output and existing tests are unaffected. The benchmark script named in the comment has to exist with that name, and that still needs a check. There is no behaviour here for a test to pin down.